When F12 is pressed for a screenshot, the saved image is numbered wrong. It gets the count of the frame before the picture on screen, and it may not match what the player actually saw. Screenshots should capture the frame just shown and carry that frame's own number.

Right now backend_present calls handle_messages before it draws. So when F12 is handled there, the game's buffer already holds the next picture, but frames_shown still names the previous frame. The shot therefore pairs new pixels with an old number. backend_present_again has the same problem because it calls backend_present and then restores frames_shown. That keeps repeats from counting as game frames, but it runs messages in the same early spot. The fix is to move message handling after the draw and after shown_pixels and the counter are updated. Then an F12 sees the frame actually on the window under its own number.

I'm putting draw, count, messages and wait into a single helper that takes how many frames to count. Present passes 1 and present-again passes 0. That is cleaner than saving and restoring the counter around a shared call. Both entry points still do nothing when there is no window, and present_again still returns 1. A test should press F12 right after a present and check that both the image and its number match that frame. It should do the same after a present_again and check that the number is not bumped.